The programming station, meaning the Stazione window, has no check on how it behaves for someone using a screen reader. Suppose Avvia is pressed with no ports ticked. The refusal has to be spoken. When each unit finishes, its position and outcome have to be heard. The keyboard focus should pass from Avvia to Ferma and then come back. No control should keep re-announcing its name while the ports are running. Blind operators rely on all of this to run the line. The existing station test should cover it so it cannot quietly regress.

The station test, EveryEndOnItsPanelInTheCountsAndInTheRecord, already does several things. It points the database at a dead socket, starts five ports and waits for each one's end. It then checks the SHA256 label, the per-position Esito labels and the record. What it never looks at is what assistive technology receives. Other windows' tests now listen through the shared ScreenReader helper in support/screen_reader.h, which collects announcements, focus changes and repeated names. I'm adding the same kind of listening here rather than writing a separate test. That way it covers the same real run instead of a second, slower setup.

Ordering matters. The reader must exist before the run. The window must be active, or focus events won't be reported. It must also be Image_Ready, or Avvia may refuse for a different reason. I put the focus on cmd_Avvia and clear the reader so only what follows is counted. Then I click Avvia before any port is ticked and expect exactly one announcement, "Nessuna porta selezionata: spuntare le porte da programmare." After that, s.Start(5) proceeds as before.

Once the existing checks on the record and the database pass, I join the announcements into one string. For each row I look for "Posto N, " followed by that row's lbl_Esito text and a full stop. Matching on the label text rather than hard-coding outcomes keeps this in step with whatever end each position reaches. The whole list goes into the failure output so a mismatch is readable. Focus should be exactly cmd_Ferma then cmd_Avvia. Repeated_Names must be empty, because a status label that renames itself on every progress tick would flood the listener. The station probably still needs to emit some of these announcements and focus moves itself. That needs a look in frm_Stazione before the test can pass.